The session manager tests are flaky in sanitizer builds. They run the manager with every timing halved. The simulated scrcpy starts slowly under a sanitizer, so a child that is meant to exit at once can outlive the shortened watch window, and the launch is wrongly treated as a success. I want these tests to run against the real production timing, so they check the watch window users actually get. Each scenario (dies inside the window, dies after it, window closed, session ending in the background, slow polite stop) must keep its meaning under that timing and pass reliably on slow builds.

In `init()`, the fixture builds the `SessionManager` with `Timing{}.scaled(0.5)`. That halves the launch watch, which is 0.9 s in the real `Timing`, along with the other intervals. The scenarios were tuned to that halved clock. The simulator's launch rules kill the child after 200 ms to fail inside the window, and after 700 ms to escape it and be found by polling. A window-closed case uses 600 ms and a background prune uses 1200 ms. The stop test expects at least 20 × 25 ms before the kill. Under a sanitizer, simulator startup eats into the short window, so the 200 ms child can die too late to count as "immediate".

I am switching to plain `Timing{}` rather than shrinking the scale further or padding only the one failing rule. The real watch gives the slow startup room, and the tests then exercise the values the product ships with. The cost is longer test runs, which seems acceptable. I am moving the inside-window child to 150 ms for extra margin, well under 0.9 s.

Every delay tied to the old clock has to move with it. The die-after-window case needs a delay clearly past 0.9 s plus startup slack, so I'm using 1600 ms. The closed-window case also goes to 1600 ms so the session survives the launch watch before it ends. The background prune test needs its child to outlive launch and the first status check, so it goes to 2500 ms. The slow-stop lower bound becomes 20 × 50. That probably matches the unscaled polite-check interval, and I should confirm it against `Timing` rather than assume it.

These timing edits sit alongside moving the scrcpy environment into `RuntimeLocator::scrcpyEnvironment`. `spawn` uses it through `ProcessRunner::mergedEnvironment`, and the camera listing now passes it too, so that test no longer needs the simulator on PATH. The tests should pin down four things: attempts fail inside the real window, sessions that die later count as one attempt, closed windows and background endings are reported, and the stop waits out all polite checks.